The square-root code keeps its inner steps in a namespace of their own with a header just for them. That makes internals look public, and tests have to reach into them. It also carries its own code for finding a number's significant digits and for placing a decimal point in a digit string, and the power code has near-copies of both. I want those steps private to the square-root file, with the fixed-decimal estimate and the double root offered as ordinary engine entry points. Significand reading and point placement should each exist once, so root and power results are written the same way.

Right now the root file opens a namespace, sqrt_steps, and the functions inside it (isPositiveNumberString, exactRoot, figureCount, estimate, refine, doubleRoot) are declared in engine/sqrt_steps.h. kMaxRootFigures probably lives in that header too. Only floorDiv and placePoint sit in an anonymous namespace. SquareRoot pulls all of this in with a using-directive. exactRoot does its own work to read the value: it strips the point with digitsOf, takes intChars from shapeOf, finds the first and last non-zero digits, slices out S, and computes the exponent as intCount − 1 − last. At the end it calls placePoint(root, k) to write root × 10^(−k) in the engine's form. The power code's readExactBase and powerText repeat nearly the same slicing and point placement.

Both pieces now exist as shared helpers: numtext::significandOf returns the significant digits and their exponent, and numtext::placedPoint places a point by exponent. So I can delete the private copies. I considered keeping the step header and only swapping the helpers. But that header exists only to expose internals, and it ties every test to their exact signatures. I'd rather move all the steps into the anonymous namespace and drop the include and the sqrt_steps namespace. The things worth reaching from outside are the fixed-decimal estimate and the double root, so I'll add two thin public functions, fixedSquareRoot and doubleSquareRoot, that forward to estimate and doubleRoot. kMaxRootFigures becomes a local constant of 100. Each step's contract comment moves beside its definition, now that no header carries it.

The point placement is the step where behaviour could slip. placePoint takes k as "divide by 10^k", while placedPoint takes an exponent, so the call becomes placedPoint(root, −k). I checked the cases. When k ≤ 0, both append −k zeros and trim nothing. When k ≥ the root's length, both write a leading "." followed by padding zeros. Otherwise both insert the point, then drop trailing fraction zeros and a trailing point. For the significand, significandOf returns an empty result for an all-zero text. exactRoot is only reached after isPositiveNumberString, so its assertion changes from lead != npos to a non-empty digits check, with the same meaning.

The length guard changes from limits::lengthOf to limits::requireLength with the same label. I still need to look at whether the overflow message text changes with that. Nothing else in the root arithmetic changes: the scaling so that isqrt yields exactly SF digits, refine's two Heron steps, and figureCount's floor, range check and clamp.

Elsewhere, engine.h needs declarations for the two new entry points, and sqrt_steps.h should go. Any test or caller that used the sqrt_steps names has to move to SquareRoot or the new entry points. I should search for other uses. The power file makes the same switch to significandOf and placedPoint. Its old powerText kept trailing fraction zeros, but S ends in a non-zero digit and no power of such a digit ends in zero, so the trimming in placedPoint should never bite there.

Tests should pin exact roots byte for byte across the point cases: a whole-number result like "100" at enough figures, a fraction below 1 such as ".25" giving ".5", a root exactly as long as k, inputs with separators and leading or trailing zeros, and truncation at a few SF values, including the 100-figure clamp. fixedSquareRoot and doubleSquareRoot should match what the estimate and double-root paths gave before. doubleSquareRoot must still throw InvalidArgument for a negative number. An input too long still needs to raise ArithmeticOverflow.